The reveal animation can only bring a widget in from below, with fade and scale. In the order detail sheet, switching to another item should make its cards slide in from the trailing edge, fading, and settle in place. The cards' drop shadows should follow the same motion.

Today RevealEffect carries only opacity, a vertical offset and a scale. RevealStep describes a hidden state by offsetY and fromScale alone. So anything driven by Reveal can only rise into place. A horizontal slide needs a matching horizontal offset carried through the whole path. That means a new field on the step and a new member on the effect. setState gets an extra argument that defaults to 0.0, so existing callers keep their behaviour. Reveal::apply eases the horizontal offset by (1 − progress), the same way it eases the vertical one. I could have added a separate slide effect, but reusing one effect keeps DropShadow's qobject_cast path working. DropShadow then only has to read offsetX() and translate by it.

There are edge cases to handle. boundingRectFor must widen to the left for negative offsets and to the right for positive ones, or the slid content gets clipped. The fast path in draw must also check that the horizontal offset is zero. A test should switch items with animations on. It should then check that the detail card's effect has a large horizontal offset, zero vertical offset and opacity below 1. Finally it should check that the effect is eventually removed.